The HKDF-SHA256 test only confirms that a request one byte over the maximum length is refused. That refusal goes through a one-byte buffer. Nothing checks that the longest allowed output, 255 blocks, is actually produced correctly and stops at its end. We need coverage of the boundary itself, so that off-by-one mistakes in the block counter or the length check get caught.

Today HkdfSha256MatchesRfc5869 runs the RFC vectors and then asks for 255 * 32 + 1 bytes into a one-byte array, expecting false. That tells me the oversized request is rejected. It says nothing about 255 * 32 bytes exactly: whether that length is accepted, whether the 255th block (counter byte 0xFF) is computed right, or whether the function writes past the requested length. A bug like a wrapping uint8_t counter, or a `<` where `<=` belongs, could survive the current test.

I'll split this into its own test. I'll use the RFC's first-case ikm, salt and info, and a buffer of kLongest + 1 bytes filled with 0xEE so that one sentinel byte sits past the end. Then I'll request exactly kLongest bytes and check four things. The last 32-byte block must equal a value computed independently with Python's hmac module. The first 42 bytes must equal the known RFC output, which confirms that the long request still produces the standard prefix. The sentinel must be untouched. And a request of kLongest + 1 into that same real buffer must return false. That makes the refusal test honest, because the buffer is actually large enough and the function's length check is the only thing that can stop it. The old assertion with the one-byte array goes away, since the new test covers it properly.